Tests cannot tell whether a file we write ends up open to the same people as another file in the same folder. A workbook is built in a private folder and then moved into place. If it keeps that folder's owner-only access, other accounts that can read the seller's other files cannot read the workbook. The test helper that checks files needs a way to report who may open a file, as text that two files can be compared on. It must work on both POSIX and Windows, so a test can assert that a workbook and a plain file come out alike.

The helper header can already report whether a file or folder is its owner's alone. On POSIX, OwnerOnlyProblem compares the mode bits with 0600 or 0700. On Windows it checks the access list. That answers "private or not", but it cannot say whether two files carry the same access. The new workbook test needs exactly that: the file moved in through WriteThroughPath should match one written with WriteFileSafely in the same folder. A yes/no check against owner-only would not catch a file that ends up with some third set of entries.

So I want a plain text per file that can be compared with EXPECT_EQ. On Windows I read the DACL with GetNamedSecurityInfoW and turn it into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW. SDDL is a stable text form of the list, which makes it easy to compare. I convert the wide string through std::filesystem::path to get a narrow string. Both buffers must be freed with LocalFree. That needs sddl.h, included after windows.h like aclapi.h. On POSIX I lstat the file and print "mode %04o" of the low twelve bits. Using lstat rather than stat means a symlink reports its own mode; the test files are regular files, so either works. A missing file or an unreadable list gives a fixed message rather than failing. Two missing files would compare equal, but the test asserts both writes succeeded first.

The test should pin down that a workbook gets the same access as a plain file beside it. On Windows that depends on the write code resetting the moved file's list to inherit from its new folder. On POSIX it depends on the mode matching.